The end-of-run report in the Slimwell wizard has two problems. It joins every failure into one bare message box. It gives no heading or count. It mixes pictures still over the threshold with pictures that could not be read at all, even though nothing of the unread ones reaches the destination. A long list makes the box taller than the screen. Also, once the automatic run starts, Cancel and the close box do nothing until it ends. The report should give each kind its own counted sentence and stay on screen, and the automatic run should be stoppable.

Today reportRunErrors takes m_run->takeErrors(), joins the lines with newlines and hands them to the message box as they are. There is no sentence saying what the lines mean or how many there are. The run object now keeps a separate list through takeUnread(): pictures gone, replaced by a link or another file since the list was read, or unreadable. Those need their own section, because unlike the too-large ones nothing of them was copied. I will open each section with its own counted sentence. "1 picture is still above the threshold of %1 Kb:" has a plural form that also carries the count. "could not be read, so it was not copied" does the same for the unread ones. The function returns early when both lists are empty.

The harder part is keeping the box on the screen. A hundred failures give a hundred lines. I will budget half the available height of the widget's screen, falling back to the primary screen and then to 800×600. I will measure how many rows each line really takes. A message box wraps its text at roughly half the screen width, capped at 500 pixels, less room for the icon. So I wrap at that width minus 120, floored at 100. I measure with QFontMetrics::boundingRect using TextWordWrap, and take the largest height among the widget font, the QMessageBox font and the application font, because I cannot be sure which one the box uses. Overestimating only trims lines early, which is harmless.

Each section subtracts twice its opening's height, for the sentence and the blank line. It then takes lines while they fit. A line that is not the last must also leave room for the "... and N more." line that follows a cut, which I measure with a wide count (9999). The first section also reserves room for the second: two opening heights plus one "more" line. That way a flood of large pictures cannot push the unread heading out entirely. Cutting lines at a fixed count would be simpler, but wrapped long file names make the count meaningless.

For cancelling, the run object gets cancel() and cancelled() backed by an atomic flag, which the worker checks between encodes and within a copy. In autoprocess I enable CancelButt and set m_autoRunning for the duration of the worker. CancelButtClick then cancels instead of closing. closeEvent cancels and sets m_closeWhenStopped, while m_busy still makes it ignore the event. After the join I check cancelled() first, and only then finished. A cancel that lands while the last pictures finish still counts as a cancel: no pages are rewritten, the stop error, errors and unread lists are discarded, and the wizard goes back to TabSheet5. If the close box asked for it, the window then closes. Pictures written whole stay written, so the run can be restarted.

The order matters. m_autoRunning must be cleared before anything can call close(), or close() would cancel again and re-arm the flag. I clear it after the join, once the tick timer has stopped. Headers needed here are QScreen, algorithm and climits.

Tests should pin the exact opening sentence for a single too-large picture followed by its name line. They should pin an unread-only report listing a picture turned into a link and one replaced by a renamed file, with neither appearing in the destination. They should check that a long error list is cut with an "... and N more." line. They should also check that Cancel during the automatic run returns to the treatment page without a report.